When a single sender pushes messages through the upload request queue, each one triggers a wake-up of the queue's worker thread, even when nothing is waiting. The lone sender then pays for a switch to that thread and back on every message. Wake the thread only when it has work.

In Handled(), after the current message is done, the caller keeps popping queued messages under stateLock_ and handling them outside it. It stops when competingUntil_ has not passed yet or queues_.Pop fails, and then clears busy_. After the loop it always calls wake_.notify_one(). When a lone sender's messages have all been drained inline, the queue is empty at that point. The thread still gets woken, finds nothing to do, and goes back to sleep. That wasted round trip happens on every message.

So, inside the same locked block that clears busy_, I'll check queues_.Empty(). I'll carry the result out to a local flag and notify only when something is left. Taking the check under the lock keeps it consistent with the Pop and the busy_ reset. The notify itself stays outside the lock, as it is now. There are two cases to handle. In one, the loop breaks because competingUntil_ has not passed, so messages may still be queued, and the thread must be woken for them. In the other, Pop fails, the queue is empty, and no wake-up is needed. One thing still needs a look: whether a message that arrives just after busy_ is cleared gets its own wake-up from the push path, because Handled() will no longer send a spare one. A test should pin down that a single sender's messages are all handled in order, that messages left behind during a competing window are still processed by the thread, and that nothing stalls.